When a site's certificate is not trusted (self-signed, expired, or issued for another name), the recorder's browser gives the user no way through, so they cannot record scripts against test servers or their own certificates. The browser should ask the user, warn plainly, and load the site only if they choose to go on.

Today frmBrowser::buildControls wires the browser's signals (RendererCrashed, ContextMenu, AuthenticationRequired) to handlers in the form, but nothing reacts to certificate trouble. The page's certificateError is left alone, so an overridable error ends with the page not loading. I want WebBrowser to raise a CertificateError signal carrying the URL, the description and a bool the handler sets. The form then asks through messagebox::ask with a Warning box offering "Go on" and "Cancel", with Cancel as the default. The wording names the host, taken from QUrl(url).host(), and notes that the monitor meets the same certificate when it checks the site. That way the user knows saying yes here does not make the certificate trusted later.

The prompt is modal, so WebBrowser has to defer the error and emit on a zero-delay timer rather than inside the engine's callback. Non-overridable errors are never offered. The default for goOn stays false, so a handler that does nothing refuses. A test against a local HTTPS server with a self-signed certificate should check that Cancel leaves the server with no request line and that Go on loads the page titled "Secure". The cancel case must run first, because the engine probably remembers a yes for the rest of the run.